Mined keywords now come from two places, related searches and the search box's suggestions. The tab-separated and JSON output records only keyword, generation and parent, so a user cannot tell which kind of query turned up a keyword. Each record should also name its source, "related" or "suggest".

Today mineRecord takes the format, keyword, generation and parent query. It writes the bare keyword, or those fields as tab-separated text or as a JSON object. The miner now also asks the suggestion endpoint, so a keyword's parent alone no longer says how it was found. I am adding a source argument after parent and documenting the two values it takes, "related" and "suggest". I am keeping a plain string rather than an enum so the value can go straight into the TSV field and the JSON object. The plain-lines format stays the keyword alone, as oneLine() gives it.

Every caller has to pass the source. That is probably MineSession::onAccepted, whose signature is gaining a parameter. In TSV the source needs the same escaping as the other fields, even though its two values never contain a tab. The output tests should check that the source is the fourth TSV field and a JSON member. They should also check that a keyword found through suggestions is labelled "suggest".